When a group name is rejected, either because it contains forbidden characters or because a group with that name already exists, the warning box opens without a parent. It can show up wherever the main window is instead of over the group configuration dialog it refers to. The warning should appear over that dialog.

Today the file-local helper `refuse` builds a `QMessageBox` with no parent. `GroupConfigurationWindow::accept` calls it in two cases: a name containing one of `&"'<>`, and a name already in `namesInUse`. The box is modal. Because it has no parent, the window system places it on its own, often centred on the screen or near the main window, and not over the group dialog the user is typing into. The comment on the helper says the box is parentless on purpose, so the user answers it first. A parented modal box still has to be answered before anything else, so that reason does not require leaving out the parent.

I'll make `refuse` take the widget to sit over and pass it to the `QMessageBox` constructor. Both calls in `accept` pass `this`. I prefer an explicit argument to a hidden global or to the active window, because the caller knows which dialog the message is about. The computer configuration dialog gets the same fix in its local lambda. A test could check that the refusal box's parent is the group dialog, and that after a refusal the dialog stays open.